The voicemail and missed-call screens are getting new controls: pause playback, save a message under a chosen name, a confirmation before deleting a call together with its message, a save-failure notice, a "busy" missed-call label with a tooltip, and a playback position label. The Dutch UI needs these strings so that Dutch users do not see untranslated or missing text.

The Dutch table in kTexts currently stops at TXT_TRAY_MISSED_CALLS. The key list built with the VELTO_TEXT_KEYS X-macro now also declares TXT_PAUSE, TXT_SAVE_AS, TXT_DELETE_MESSAGE, TXT_MESSAGE_NOT_SAVED, TXT_MISSED_BUSY, TXT_MISSED_BUSY_TIP and TXT_PLAY_POSITION. Until Dutch has entries for them, those keys have no Dutch text. I follow the English wording and the tone of the existing Dutch entries: "Opslaan als…" with the same ellipsis character as the other locales, formal "u" in the busy tooltip, and a delete prompt that says plainly the message is lost for good. I add the entries at the end in enum order, which is how every other locale handles it.

The Japanese, Swedish, Indonesian, Russian, French, Portuguese, Spanish, Polish, German and English tables get the same seven keys. A test should check that every locale table covers every TextKey, with each key appearing exactly once.